The point tools benchmark's window replay does not measure what a user sees during replay. Today each tick is followed by a forced full repaint of the viewer window, and only the median and the slowest tick are reported against a 20 ms target. That hides the real cost of the paints the tick asks for, and it hides how much of the window those paints cover. I want the window replay to tick and paint the way it does on screen. It should report how many paint events and how many pixels are painted per tick, and give a median target of under 5 ms and a 99th-percentile target of under 20 ms, for whole, zoomed and all ticks.

Right now windowReplay calls PlayDive_Click and then stops Timer3 so that it can drive the ticks by hand. On each lap it starts Timer3 again, because the strip only turns its page while the replay runs. Each tick is Timer3_Timer followed by w->repaint(), which synchronously paints the whole window. The time recorded is therefore the tick plus a whole-window paint. That is neither what happens on screen nor something the work to shrink repaint regions could improve on. Other parts of the project now repaint only what a tick changes: the chart paints rectangles of its region, and the grid's bands repaint only changed cells. A benchmark that forces a full repaint cannot see any of that.

I'll replace the repaint with QCoreApplication::processEvents(), so the event loop delivers exactly the paint events the tick posted. Those land inside the timed span, as they would on the display. To make the regions visible, I'll install an application-wide event filter that counts QEvent::Paint and adds up the width times height of each rectangle in the QPaintEvent region. The totals are divided by the number of ticks. Adding up rectangles rather than taking a bounding box is the honest measure of painted pixels. Overlapping events across widgets will be counted twice, which is fine for a per-tick cost figure. The filter has to be removed before the window is unloaded.

The timer raises a question. The strip needs Timer3 to be active, but I don't want it firing on its own while processEvents runs, because that would add untimed or double ticks. So I'll start it with a 24-hour interval. Then it counts as running but never fires during a lap. I also won't call PlayDive_Click up front any more. Instead I'll flush pending events before each lap, start the timer, and end each lap with StopPlayDive_Click rather than a bare stop, so the window's own stop path runs between laps. That path probably resets more than the timer, and I should check that it doesn't rewind CurrentPoint in a way that breaks the do/while, which ends when CurrentPoint comes back to 1. The zoom toggle through Command2_Click stays the same, as do the six Command6_Click presses for speed 64. The processEvents before the timer starts also makes sure the zoom change's own paint is not charged to the first tick.

Medians hide the stutter a user notices, and the maximum is one noisy sample. A 99th percentile is the right companion, so I'll add a small percentile helper. It sorts a copy and indexes at min(size-1, p·size), so the index stays in bounds for small samples. I'll print median, 99th percentile and slowest for whole, zoomed and a combined "all ticks" vector, skipping empty ones. The header comment needs to describe the new method and the new targets: median under 5 ms, 99th percentile under 20 ms. The new includes are QPaintEvent and the standard algorithm pieces that are probably already there. I need to check that std::sort and std::min are available.

One edge case is a tick count of zero, which would divide by zero in the per-tick averages. With laps defaulting to 3 and the loop always running at least once per lap, ticks is positive whenever laps is positive. I should still keep that in mind if someone passes 0.

The benchmark isn't a test, but the paired tests pin down the behaviour it relies on. One tick should repaint the chart only where the marker was and is and where the point box and line were, under a quarter of its area. The strip should repaint only a narrow band around its cursor. The grid's fixed row should stay unpainted. On the benchmark side, I'll check that the paint counts per tick come out small and plausible next to the window size.